The sources are not laid out consistently. Some files use hand-aligned columns: several list items packed onto one line and padded with spaces, comments pushed out with extra spaces, and long argument lists wrapped wherever they happened to fit. Other code is wrapped differently. Running the project's formatter over these files now produces large unrelated diffs, which makes real changes hard to review. I want the affected sources, including the invoice test fixtures, brought into the formatter's canonical layout. The result must read the same to the compiler: no behaviour, SQL text or test expectation may change.

In this test fixture, the helper that seeds an invoice header builds one `INSERT INTO mszkifej` statement. It binds about two dozen values: the code, the dates, the closing and buyer fields, the net, VAT and gross totals, and the per-rate bases, taxes and sums computed from `alap`. Right now that argument list is packed as densely as the line length allows. The query string starts on the same line as `QStringLiteral(`. The `eightLines` fixture puts two `Line` entries on each line and pads them into columns by hand. Neither layout is what the formatter produces, so every formatter run rewrites these blocks.

The cause is hand formatting that drifted from the configured style, not any defect in the logic. The other sources show the same pattern. There are trailing comments preceded by three spaces instead of one, and an enum with many members crammed onto a few lines. A short function body is spread over four lines where it fits on one, and array initialisers are wrapped at arbitrary points. I fix it by letting the formatter own the layout. Tweaking individual lines by hand would just drift again. In this file, once the braced argument list no longer fits on one line, each value goes on its own line. The query literal moves onto its own line under `QStringLiteral(`, with its continuation pieces aligned beneath. The eight fixture lines become one entry per line with no alignment padding.

I could instead add format-off markers around the blocks that look tidier hand-aligned, such as `eightLines` and the bound parameter list. But that would keep two styles alive and invite more exceptions. One entry per line is also easier to review when someone later adds a column or changes a rate. So I accept the formatter's output everywhere, including where it makes the code longer.

The risks are all about not changing meaning. The adjacent string literals that make up the SQL must concatenate to exactly the same text, including the inline constants such as the buyer name, the address and 'Átutalás'. The bound values must stay in exactly the same order, because they map positionally onto the `?` placeholders; moving one would silently shift every column after it. The computed expressions, such as `alap[1] * 0.05` or `alap[3] * 1.27`, must keep their factors. `eightLines` must keep its trailing comma and the quantity, price and rate of every entry, since the totals the tests assert depend on them. Comments must survive with their text intact even when their spacing changes.

Beyond this file, the same reformatting has to reach every source the formatter touches. That includes the XML writer helpers with the `Head` enum and `kHeadColumns`, the register tests with their local `cases` struct, and the NAV status fixtures. Each needs the same care with string concatenation and argument order. The formatter configuration itself probably needs a look, to make sure everyone uses the same one.

No new test is needed, because nothing observable changes. The existing register and fixture tests should pass untouched, and that is the real check that the parameter order and SQL text survived. What I want to pin down afterwards is that running the formatter again over these files leaves them unchanged. A formatting check in the build would keep hand alignment from creeping back.